When a data file is refused because it contains field types its version does not permit, the error text names the file in its upper-cased form (e.g. "/T.DBF") instead of the name it really has on disk ("/t.dbf"). The message should report the actual on-disk path so users can find the file.

The test in Data4OpenTest checks that opening a file whose field types are not allowed for its version raises kErrData with loc4::fieldTypeInvalid. It then checks that text1 of the last error contains "/T.DBF". That expectation holds the current behaviour in place, where the reported name is the upper-cased one the engine uses inside and not the file's real lower-case name on disk. On a case-sensitive file system that path does not exist. The message text is probably built from the normalised name. It should come from the path that was actually opened. Where that string is built still needs a look.

I want the test to check both directions. text1 must contain "/t.dbf", and it must not contain "/T.DBF", so a message that shows both forms cannot pass. errorCode is reset and expectNothingOpen is called afterwards. Those steps stay as they are. Other error paths that report file names may have the same issue and are worth checking.